Writing coefficients into a meter gives no way back. The tables the meter held beforehand are lost, and nothing guards against a write that goes wrong. Before any write, the program should keep a copy of the tables as found, and it should send nothing if that copy cannot be saved. The load dialog should then make restoring from those copies easy.

Today the actions class builds its CoefficientWriter from the device manager, poller and host alone. It keeps the "saved" folder for itself and uses it only to suggest a default file name when loading. The load dialog always opens with CoefficientFileFilter, which lists the old .txt format first. The writer is getting a backup step keyed on a saved folder, so the constructor here has to pass FSavedFolder on through SetSavedFolder. The folder is already in FSavedFolder after the member initialisers, so the call goes in the constructor body. Without that call the writer skips backups silently, and the setter is the writer's chosen switch.

For loading, I add a second filter string with the same entries in a different order, .kvt first, because backups are written in that format. BLoad01Click uses it when ListBackups finds any for the slot. Tests should check that the constructed writer makes a backup before sending, and that the filter choice follows whether backups exist.